The image editor's view handling falls short of what people expect from any image editor. Zooming only works through the old Ctrl+Alt shortcuts and the menu. The common Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys do nothing, and Ctrl with the mouse wheel does not zoom. The status bar shows no zoom level, no pixel position or colour under the pointer, and no selection size. A document larger than the workspace overflows it instead of scrolling inside it, and there is no way to fit the whole image into the window. All of this is wanted, and it should be covered by a test.

Today ImageDocument puts the DibView straight into the sub-window, so the document is as large as the zoomed image. A 3000×2000 picture pushes past the MDI viewport with nothing to scroll it. I'll wrap the view in a frameless QScrollArea that is not widget-resizable, so the view keeps its scaled size while the sub-window stays within the viewport. The viewport can change size, so MainWindow installs an event filter on it and calls fitToWorkspace (which just relayouts) for every document on Resize. Fit in window needs its own step search, ZoomToFit. It takes the largest zoom-table entry at which the image plus the frame fits, and the smallest step when none does. The frame is measured as the sub-window size minus the scroll area size. I could have widened the zoom table or added a continuous zoom instead, but staying on the existing steps keeps the status text and the current zoom logic consistent.

For the shortcuts, I'll extend the existing zoomIn, zoomOut and orig actions with extra sequences rather than adding actions, and keep the Ctrl+Alt keys. Ctrl+= goes with Ctrl+Plus, since Plus usually needs Shift. The fit action joins m_documentMenuCommands so it is disabled with no document open. DibView gets mouse tracking so moves without a button update the pointer position. A position outside the image becomes (-1,-1). The wheel override only acts with Ctrl held and a nonzero vertical delta; other wheel events are ignored so the scroll area still scrolls.

The status line gets a permanent label fed by viewInfoChanged. The test opens the icon and checks the initial text "100 %". It then checks that the plus, zero and minus keys move the zoom up, back to 100 and down. With the zoom back at 100, it moves the pointer to (20,3) and expects that pixel's colour and alpha in the text, then sets a selection and expects its size. Finally it adds a big document, checks that it stays within the viewport while its view keeps the full scaled size, and checks that fit in window drops the zoom below 100 and keeps the document within the viewport's width.